The stress-test station has to stub out every screen hook of the floor plan view by hand: flashing tables, the waiting panel, station assignment, page selection, closing the screen and so on. Any screen-less user of the floor plan logic repeats these empty overrides and breaks whenever a hook is added. I want one shared screen-less base so that each such user only writes its own behaviour.

StressStation derives from floorplan::FloorPlanView and overrides each screen hook with an empty body. LocateDiningTable is the one exception: it returns true, so the logic carries on as though the table was found. The class runs host actions against the database without any real screen, which is why none of these hooks do anything. I want these no-ops to live in one floorplan::WindowlessFloorPlanView class that derives from FloorPlanView. StressStation then derives from that class and keeps only its constructor, RunOne and its private host-answer logic.

The new base must reproduce the current stubs exactly. LocateDiningTable has to keep returning true, because returning false would probably change how actions proceed in the stress run. The base also needs to cover every pure virtual hook in FloorPlanView, and I still need to check that this list matches the thirteen overrides here. A test should build a WindowlessFloorPlanView-derived station, run actions through it, and confirm that they behave as they did before, in particular that the table-location check still succeeds.